A level script can set the game's HUD to one it created but never initialised, or to nil. The game then calls into that HUD's overlays during play and crashes. Such assignments should be refused, with a logged error, so the game keeps its working HUD and keeps playing.

Today VornGameManager::setHUD retains whatever it is given, releases the current HUD and stores the new pointer with no check. A script can therefore hand it a HUD made with HUD:new_local() that never had init called, or nil. The game keeps calling the HUD's overlays throughout play, so either value breaks it mid-level. The script bindings already guard their own calls by checking for the speech and thumbs screens. I will move that check onto HUD as isBuilt and use it in both places. In setHUD I refuse the value only when the current HUD is built and the new one is nil or unbuilt. I log which case it was and return early. A built HUD from a script is still accepted. At startup, when there is no built HUD yet, any value is still stored.

Refusing the value is better than building the HUD on the script's behalf. init reads the layout, can fail, and belongs to whoever owns the HUD. The ArenaTasksScreen and ArenaTimerScreen overlays point at the arena manager without holding it. They need to retain it, because a script can clear game().ArenaManager while they follow it. The existing binding test must now pass a HUD that has had init called. A new test should assign an unbuilt HUD or nil, clear and replace the arena manager, tick the game, and check that the HUD and its overlays stay built and alive.